Several tests install a fake UI service, such as a clipboard, launcher or print service, by hand. Each one makes the object, keeps a raw pointer to it and passes ownership to the setter, and this takes three lines per service. It is repeated in many fixtures and is easy to get wrong. The tests should be able to install a fake service and keep a handle to it in a single readable step.

In the graph test's contextMenuAndMessages, the code makes an ImageClipboard with make_unique, binds a reference to it and hands it to ui::SetClipboardService. Later it reads board.image to check the copied picture's size and the pixels of the first curve. Other fixtures repeat the same make, keep, move sequence for RecordingClipboardService, RecordingLauncherService and PdfPrintService. I want one helper in the tolvik::test header, a template that takes the setter as a function pointer expecting unique_ptr<Base>. It forwards the constructor arguments, for example u"before"_s, keeps the raw pointer and returns it. Deducing Base from the setter means I don't have to spell out the service interface.

The graph test then holds a const ImageClipboard* and reads image through the pointer. The pointer stays valid only while the installed service is not replaced, which was already true of the reference. The assertions keep the same meaning: the image size is 600 by 420 scaled by the device pixel ratio, and the curve pixels are more than 100.